The join of two collection domains and the join of two record domains are written out twice, nearly word for word, in the domain combiner. When both sides are positive, each concatenates the shapes and normalises them. Otherwise each takes the complement of the meet of the two complements. The only differences are the type and the normalise, meet and complement helpers. Any future fix to this logic has to be made in two places and can easily drift. I want one shared definition of this join that both kinds use, with behaviour exactly as it is today.

Today combine_collections and combine_records both hand the Meet mode to their own meet function. For a join, they check whether either side is negated. If neither is, they copy a's shapes, append b's, and run the result through compact_collection_shapes or normalize_record_shapes. On failure they return kGaveUp, and on success they wrap the result as a non-negated domain. If a side is negated, they meet the two complements and then complement the result. The two bodies differ only in type and helper names. The same duplication is being cleaned up nearby: meet_lines and meet_clause_lists are moving onto a shared pairwise product, and the repeated complement-line loop is moving into subtract_lines.

I'll write a function template in the anonymous namespace, parameterised on the domain type and the three callables. Both combiners keep their Meet branch and then delegate to it. A virtual interface or a common base for CollectionDomain and RecordDomain would touch the types themselves for no gain. A template keeps each call resolved statically and leaves the domain structs alone. The callables are plain free functions, so passing them by value as function pointers is fine, as long as none of them is overloaded. I still need to check that compact_collection_shapes, normalize_record_shapes and the meet and complement functions each have a single overload, or deduction will fail.

Behaviour has to match exactly. The shapes must go in the same order, a's then b's, because normalisation may depend on order. The negated flag of the positive result must still be 0, and every failure path must still return kGaveUp. The template builds the result with aggregate initialisation from the moved shapes and 0, so both domain types need that same two-field layout. It also reads the `negated` and `shapes` members, so both types need those names. The meet result's type, Outcome<ShapeDomain>, must match what meet_collection_domains and meet_record_domains return. I'll spell it out in the template rather than use auto, so a mismatch fails to compile. The comment over the old code only described the negated case, so I'll rewrite it to cover both branches.

No new behaviour needs a test. The existing descr tests for collection and record joins should pass unchanged. I'd want them to cover positive joins that need normalising, joins where one side is negated, and joins where both sides are negated, so both branches of the template run for each domain kind.